The main copy window has several shortcomings. It has a fixed size, so the log cannot be enlarged. If the window is closed while it waits on a slow server, the operator gets no indication that anything is happening. A stop question left open when a run ends lingers. The restore and import dialogs block while the source server is contacted. Once the verification report is closed, it cannot be opened again.

Wanted:
- The window can be resized, and the log takes the extra room.
- A close during background work shows a waiting note under the progress bar.
- Source dialogs open at once.
- A 查看报告 button reopens the last report, or the pair's newest saved report.

Today the form header pulls in BackgroundTask and MainThreadMessageBox from the local directory, and it holds boxes_ and task_ as unqualified types. The class comment says only the Start checks and the database lists run off the window's thread. The report dialog is kept in a QPointer, reportDialog_, so once the operator closes it there is nothing to reopen it from. The implementation calls setFixedSize(657, 687), which is why the log can never grow. The close flags closeAfterRun_ and closeAfterTask_ already exist. However, a close during background work is silent, apart from the cursor.

The background helpers now live under a source/ path and in a source namespace. The header therefore has to include "source/BackgroundTask.h" and "source/MainThreadMessageBox.h", and qualify the member types as source::BackgroundTask and source::MainThreadMessageBox. The connect in the constructor needs &source::BackgroundTask::finished as well. Moving the source dialogs' connect work onto the form's worker creates a new case: the dialog may close while its connect is still under way. I track that with an abandonedWork_ flag. When the task's finished signal arrives and nothing is still running, I clear the flag and call setBackgroundActive(false). The same handler honours closeAfterTask_ and then re-emits backgroundFinished, so tests can still wait on it.

For the report, I could keep the dialog alive instead of letting it die. That would not cover a fresh window, though, and the requirement says the newest saved report for the pair in the database fields should open too. So I add a public showReport() and a btnShowReport member, which starts hidden. I also add updateReportButton(), connected to currentTextChanged on both database combo boxes, so the button appears only when this window's run or the pair's files have a report. The button probably relies on app/RunReportFiles, which still needs a look. To reopen the run's own report with the same wording, I keep reportSavedAs_ and reportOutcome_, and a private outcomeText() renders the ended run's outcome consistently for both the progress bar and the report. addEntries() is a small static helper that fills a QComboBox with only the names it does not yet hold, which needs a forward declaration of QComboBox.

Next is the stop question. If the run ends while "stop?" is still on screen, the answer no longer means anything. stopQuestionOpen_ lets the run-ended path close that box unanswered, and the class comment has to state this. Resizing becomes resize(657, 687), so the default size stays the same while the operator may enlarge the window. The progress row's buttons align to the top, because the progress view now has a status line under its bar.

Tests should pin down several things. The window opens at 657×687, and after a resize to 900×1000 the Memo grows substantially in both directions. A close during Start against a server that never answers is refused, and the status label reads "正在等待服务器应答，应答后关闭窗口…". The window then hides once the login fails, and the only message is "源数据库链接失败，请检查相关设置！". Both source dialogs open quickly without the silent server having accepted any connection. Reopening the report after closing it is also worth a test.